Our GDI layer gets three things wrong compared with the desktop.

First, GetDeviceCaps reports HORZRES and VERTRES as the size of the DC's own bitmap or surface. On Windows, every DC describes the screen, so code that sizes windows or fonts from these values misbehaves. These values should report a display size, default 1920 × 1080, that the back end can change.

Second, after a selected bitmap is deleted, SelectObject should still return a wrapper of the requested class, not something that is only a plain GDI object.

Third, CDC needs FillRgn and PaintRgn so that non-rectangular regions can be filled.

Right now GetDeviceCaps looks up the DC, takes the target surface from its state, and answers HORZRES, VERTRES, HORZSIZE and VERTSIZE from that surface's width and height. A null surface gives 0. The existing tests lock this in: the 4-pixel canvas expects HORZRES == 4, and the window DC over a 5-wide surface expects 5. That is not how Windows behaves. A memory DC or a window DC reports the resolution of the display it is compatible with, and ported code uses these values to size things for the screen. A tiny bitmap's width is nonsense for that. So the size should become a process-wide value that every DC reports. It defaults to 1920 × 1080, and the back end sets it through an exported setter once it knows the real display. Non-positive sizes should be ignored. HORZSIZE and VERTSIZE stay millimetres at 96 DPI but are derived from that display size. I'm not adding a per-DC override, because Windows has none. In the tests, I replace the bitmap-size expectation with 1920, then set 800 × 600 and check VERTRES. I restore 1920 × 1080 afterwards so other tests that read these values aren't affected. The window DC assertion of 5 simply goes.

The second problem is the typed SelectObject overloads. They return what WrapperFor gives for the previous handle, cast to the expected class. When the bitmap was deleted while still selected, the handle no longer has a live type, so WrapperFor probably builds a temporary of the wrong class or a bare CGdiObject. Static-casting that to CBitmap* is undefined. The same hazard probably exists when some other wrapper class is attached to the handle. The fix is to pass the expected object type into WrapperFor. The result is then checked with dynamic_cast, falling back to a temporary of the requested class even when another object is attached. The test selects the default bitmap back, asserts the returned pointer is non-null, and asserts it dynamic_casts to CBitmap through CGdiObject. It also checks that GetBitmap on the stale wrapper returns 0 instead of crashing.

For regions, CDC gets FillRgn and PaintRgn members forwarding to the existing free functions. They return FALSE for a null region or brush rather than dereferencing.

The region test should also pin down the combine result codes. Two abutting rectangles (0,0,4,6) and (4,0,9,6) ORed must come back as SIMPLEREGION. r1 minus half1 must be COMPLEXREGION. Then I fill the L shape from r1 minus r2 with a red brush on a 16×16 canvas and check three things: the call succeeds, exactly 75 pixels are red, and (7,7) stays white. An off-by-one in band handling would change that count.

The other pieces, covering DrawEdge, round pens, TA_UPDATECP, raster ops and DIB bands, are tested in their own files. This file only needs the region, wrapper and device-caps adjustments.